Today the files ahead of the comparison are handled in one of two ways. They are prepared only at their turn while whole stretches come from memory. Once any drive read shows up, they are prepared as deep as the bounds allow through the fetcher that keeps many requests in flight. Every in-flight request costs more than a plain system call. So when drives answer quickly, for example a fast SSD that keeps the program busy rather than waiting, going deep only adds overhead. I want a middle way: prepare ahead with the program's own system calls while drives are not holding the program up. Keep many requests in flight only where the program would mostly wait on the drive, and always for served trees. Pauses in the run must not be mistaken for waiting.

Right now `Depth::files_ahead` counts files. Every `DRIVE_CHECK_INTERVAL` files (64) it reads `blocks_read_from_drives()`. If the count has not moved, it sets `resting_` and returns 0. Otherwise it returns `most`, or at most 4 on a rotating disk. `FilesAhead::bring_in` then picks the deep fetcher whenever `ahead_now_ > 0` and the lean one otherwise. So there are only two regimes: at turn, or ahead through the deep fetcher. Any block read from a drive in a stretch pushes us into the expensive one, even when the drive answers so fast that the thread barely waits. Served trees never count and always go deep, which is right, since every answer there is a round trip.

I am replacing the boolean with a three-way `Way`: `at_turn`, `ahead_in_thread` and `ahead_in_flight`. The signal that separates the last two is how much of a stretch's wall time the thread spent not running. I take `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` at each stretch boundary. One minus the ratio of CPU time to elapsed time, with elapsed floored at 1 ns so a tiny interval cannot divide by zero, gives the share waited. If it reaches 0.5 and blocks were read, we go in flight. Blocks read with less waiting means ahead in the thread. No blocks read means at turn. I considered thresholds on the block count itself, but a block count says nothing about how costly the reads were, and waiting time does. The deep fetcher's own queue depth is also not a usable signal, because once we are at turn it sees no traffic.

There are some edge cases. A pause, such as the user stopping the run, inflates wall time without any drive involvement. So `note_pause` sets a flag, and a stretch that paused cannot promote to in flight. Once in flight, the thread probably waits less because the fetcher is hiding the latency. Measuring then would bounce us back, so I keep `ahead_in_flight` until a stretch reads no blocks at all, which drops us to at turn. The first measurement happens in the constructor, only to set the baselines. `files_ > 0` guards against judging a stretch before one has run. The initial way stays as before for memory-to-memory trees (at turn). For served trees it is in flight, with no measuring. Other trees start in the thread rather than deep, since that is the cheaper guess until a stretch proves waiting.

Elsewhere, `files_ahead` becomes const and only reports the count. A new `way()` does the per-file counting and measuring. `FilesAhead::take` must call `way()` before `files_ahead`, store the result in a new `way_` member, and let `bring_in` choose `deep_` only for `ahead_in_flight`. `FilesAhead::note_pause` forwards to `depth_.note_pause()`. The header comments on both classes should describe the three ways. I should check that `ahead_in_thread` actually hints bytes to the kernel through the lean fetcher. That probably lives in the preparation code and may need a look.

Tests should pin down several behaviours. Served trees always yield `ahead_in_flight`. Memory trees start at turn. A stretch without new blocks gives at turn. Blocks with low waiting give ahead in thread. A paused stretch never promotes to in flight. Once in flight, the way stays there while blocks keep being read. `files_ahead` returns 0 at turn and caps at 4 when rotating. Feeding clocks and block counts into this probably needs a seam.